The folder change watcher only works on Linux, because it is built on inotify. The program is being ported to Windows, and there folder views would go stale when files are added, removed, renamed or changed. The same burst-coalesced reports are wanted on Windows.

Today TFSChangeNotifier opens an inotify descriptor, keeps it in m_fd, and reads it through a QSocketNotifier on the user-interface thread. readEvents drains it whole, and report fires once the folder has been quiet, so a burst yields one report. Watching for close-after-write rather than every write keeps a growing download from reporting without end. None of this exists on Windows. The natural counterpart is ReadDirectoryChangesW issued overlapped. Its completion event can be handed to a QWinEventNotifier, so the work stays on the same thread with no thread of its own, just as the header promises.

The header needs a few Windows-only private members. listen() arms or re-arms the read. Pending holds the buffer and overlapped state, and it must outlive the call while the read is in flight. The notifier goes in as well, all under _WIN32, with a forward declaration of QWinEventNotifier. Windows reports every write, not only the close, so I lean on the existing quiet-period rule to keep a growing file from flooding reports. The header comment must say so.

In the implementation, the read in flight has to be cancelled before Pending is freed on destruction. A failed re-arm in listen() must not spin. A test should show that a burst of writes to one file yields a single report, and that create, rename and delete are each seen.